Working with the EEPROM behind memory type 0 goes wrong in several ways. A verification or a plain read of a blank part still writes a test byte. A part whose header names a smaller size than it really holds is taken at the header's word, so valid writes are refused. A test byte that cannot be put back is only logged, and the run goes on as if the part were untouched. A write that ends past where the part answers cannot be caught by reads alone. Reads and verifications should write nothing, sizes should be right, and a changed part should always be reported.

Today `AutoConfigure` reads the two header bytes. When they are 0xFF 0xFF and the memory table marks type 0 writable, it writes a test letter to decide whether a part is present. Every caller gets that write, including a verification that should leave the device alone. I want a `mayWrite` flag. Without it, a blank writable part skips the letter test, logs that nothing is written, and sets a local `testSkipped`. That flag lets the later size-code comparison run as if the part were detected, so the choice of one-byte payloads still happens. The public no-argument override keeps writing by forwarding `true`, and the class declaration gets a non-writing entry point for the tool.

`DetectEepromCapacity` trusts a valid header. It already shrinks the size when the first 16 bytes show up again below the named size, but it never grows it. A header copied from a smaller part's image therefore caps a bigger part. So when the result equals the named size and `reach` is larger, I read the first `kAliasBlock` bytes and compare them with the bytes at each power of two from `named` upward. Each mismatch doubles `bytes`. I stop at a match, a read error, `reach`, or where a 16-byte block would pass `highestEnd`. A read error is returned rather than ignored. I only raise the size on positive evidence, and the upper bound keeps the probe inside the declared address space.

The write test always uses address 43. A test cut short leaves its byte there, and that cell may sit in a range the patch never writes. I add a `testAddress` parameter that defaults to 43 in the declaration. Any value of 256 or more falls back to `kTestAddress`, since the probes sit at `testAddress` plus a size and assume a cell in the first 256 bytes. The patch path can then pick a cell it writes itself, so the next successful run mends it. The log message now prints the actual address instead of a hard-coded 43.

When the restore read-back differs from the saved byte, the code currently only logs and carries on. A part that only clears bits, or one with a stuck cell, is then changed. A later refusal would wrongly claim the part was left alone. I return `CXHID_STATUS_PATCH_VERIFY_FAILED`, which the header describes as 31, so callers can name the cell. The tool side and `MemoryPatch` report that cell; that wiring is outside this file but has to go together with it.

Reads alone cannot tell a part that ends below an address, which reads back 0xFF, from an erased one. `TestEepromCell` flips every bit of a cell, reports whether any bit was taken, and restores the cell, returning 31 if the restore fails. `ConfirmEepromReach` tests the top address first and accepts the size if that cell changes. Otherwise it tests a low cell. If the low cell takes nothing either, I leave `bytes` alone and let the write itself show the failure. If the low cell does take the byte, `bytes` is clamped to the largest power of two not above `topAddress`, starting from 256 and never raising the value.

Tests should pin down the following:
- A verification on a blank writable part issues no writes but still picks the one-byte payload when the size codes differ.
- A header naming 256 bytes on a non-aliasing larger part yields the larger size, while an aliasing part keeps the named size.
- A failed restore returns 31.
- A `testAddress` at or above 256 falls back to 43.
- `ConfirmEepromReach` clamps only when the top cell is dead and the low cell is live.